An idle raw worker can keep writing into its answer file after its last answer has been taken, or after it has said it gave its memory back. Nothing notices this today: the rest check only looks for CPU spent at rest, and a worker that fills the file and then sleeps spends almost none. The machine's memory stays held. Such a worker should be ended without waiting for its next job, its file should be let go, and other workers should carry on untouched.

Today `raw_worker_process` watches a resting worker only through CPU time. `mark_rested` takes a fresh `rest_cpu_` baseline once per rest, and `busy_at_rest` compares against it. A worker can write tens of megabytes into its answer file and then sleep, and nothing catches it. Because this process also holds a descriptor to that file (`answers_`), the pages stay alive even if the worker dies quietly. So I need a size check next to the CPU check. I'll add `answer_bytes`, which calls fstat on `answers_` and returns nothing when that descriptor is absent or fstat fails. I'll also add a stored baseline, `kept_answer_bytes_`.

The baseline is set through `keep_answer_bytes` when the last answer is taken. `mark_rested` then lowers it with `std::min` to the current size, which is why the header needs `<algorithm>`. Lowering it matters because a worker that gives memory back may shrink the file. If the baseline stayed at the old size, the worker could regrow up to it unnoticed. The baseline is only ever lowered there, never raised, so growth before the rest message is still counted. `answers_grew_at_rest` reports growth only when the size can be read and exceeds the kept value, so an unreadable file never counts as grown. The supervising code still has to call `keep_answer_bytes` as it takes each answer. It must also check `answers_grew_at_rest` while the worker idles, then end the worker, drop the descriptor, and log "grew its answer file while idle: ended". The test should drive both the grow-at-rest and grow-after-rest hooks. For each it should check that the grower is ended and gone, that this process no longer holds an answer file that large, that a good job still gets its thumbnail, and that no other worker is ended.